Writing the kink section of a profile line costs the same no matter how many kinks a profile has answered. Every kink in the writing order is visited, and its cell is read and its bytes copied even when the cell is 0 and nothing ends up written. Most profiles answer only a few kinks, so this is wasted work on a path that runs for every profile. The writer should do work only for kinks that will appear in the output. The text it produces must stay byte-for-byte the same as now, in the same order.

Right now WriteKinks is a fold over an index_sequence the size of kKinkTokens. For each token it pulls the 4-bit cell out of p.kinkPrefs, either the low or the high nibble depending on whether the cell index is even or odd. It then calls Writer::Kink with no branch: the lead and two mark bytes are always copied, and the cursor moves by (cell != 0) * lead.size + marks.size. kKinkCellMarks[0] gets a size of 0 so that a zero cell adds nothing. So every token costs a nibble extraction plus two memcpys, even though an unanswered kink writes nothing at all. The branchless design made sense to avoid mispredictions, but its cost grows with the full kink list when it should grow with the answers.

What I want is to find the nonzero cells in bulk, as a bitmask laid out in writing order, and then visit only the set bits. I'm putting that in a separate codec/kinkmask.h, in a writing namespace. It gives the cell index of each written kink (kWrittenKinkCells) and a function KinksToWrite(kinkPrefs) that returns a Mask96, an array of 64-bit words where bit i is set when the i-th token in writing order has a nonzero cell. The 96 in the name suggests the mask has room for up to 96 kinks. I still need to confirm that kKinkWritingCodes.size() fits, and that the words past the real count are always zero so 64 * word + LowestBit(bits) can never index past the end of kKinkTokens. That header can test cells a word at a time, which is where the saving comes from. Keeping it out of this file also lets it be tested on its own.

kKinkTokens gets simpler as well. It no longer does a nested search of kKinks to map each code to its cell through KinkCellOf. Each token now stores the byte and the shift of its nibble, taken straight from kWrittenKinkCells. That table has to list cells in exactly the kKinkWritingCodes order. If the header builds it from the same search, the order and the mapping stay the same as before. I'll check that it does.

Since Kink is now only called for nonzero cells, the cell != 0 multiply goes away, and so does the special case that sets kKinkCellMarks[0].size to 0. Kink takes the token and the profile, reads its own cell, and always moves the cursor by lead size plus marks size. The fixed two-byte copy of the marks still depends on there being room at the cursor, and that condition is unchanged. The cell 0 entry in kKinkCellMarks now goes unused, which is fine as long as the mask is correct. If a zero cell ever slipped through, it would write a lead with whatever marks cell 0 builds, so the mask is what keeps the output right.

WriteKinks loops over the words, clears the lowest set bit each time, and writes kKinkTokens[64 * word + LowestBit(bits)]. Walking bits from low to high keeps the writing order, as long as the mask assigns bits by writing index and not by cell index. LowestBit must be defined for nonzero input only, and the loop guard makes sure of that. WriteValue's kKinkTokens branch just calls the new WriteKinks with no sequence argument.

Tests should pin down that the output is unchanged. That means a profile with no kinks answered, one with every kink set, single kinks at index 0 and at the last index, and kinks sitting on either side of bit 63/64. They should also cover both nibbles of a byte and cells where the real-life mark differs from the role-play mark, compared against the old per-token logic. A direct test of KinksToWrite should check that bit i matches kWrittenKinkCells[i] != 0 and that no bits are set past the kink count.